When a block is dragged in the layout view, each block's picture is rendered to JPEG and decoded once when the drag starts. It is rendered again, at a different width, when the overlay prepares its drag images. This wastes work during a drag and can make the drag picture and the overlay's line of blocks look different. Each dragged block should be drawn once per drag and reused.

Right now `beginBlockDrag` calls `exportImageDataForWidth(int(PLYDragImages::ItemWidth * 2), 0.7)` for each dragged id and decodes the JPEG. Then `prepareDragImages` looks up the block view again and calls `exportImageDataForWidth(240, 0.7)` on its own. So every dragged block is exported and decoded twice, at two widths that may not match. I'll add a member hash `m_blockDragImages` from block id to QImage and one helper, `blockDragImage`. While `m_inBlockDragOp` is set, the helper returns the stored picture if there is one. Otherwise it renders at 240 and guards against a null `m_proxy`, which the drag-start loop currently doesn't do.

`beginBlockDrag` clears the hash, fills it through the helper, and skips null images as the old loop effectively did. `draggingSessionEnded` clears it so no stale pictures outlive the drag. Pictures from an earlier drag are never reused because the hash is cleared when each drag starts and when it ends. One thing still needs a look: whether 240 matches `ItemWidth * 2`, since the drag picture's size may change. A test should pin down that during a block drag each block is exported once and `prepareDragImages` gets the same image.